The browser page lacks translated wording for an "Exit" control, and screen reader users get no spoken cue when a drug's price has crashed or soared. Sighted players see this, but blind players miss it. Both strings should go through the page's translation system like the other UI texts.

AddPageTexts fills a Json object with UI strings, each wrapped in Tr so translators can localise it: cancel, close, options, about, buy, sell and so on. The page script probably reads these by key. There is no entry for an exit label, and nothing a screen reader can say after a price to mark a crash or a spike. So the page must either hardcode English for these or skip them. Adding keys here keeps every user-facing string in one translatable place, which is better than baking text into the script. I'll add a translator comment explaining where the price phrases are spoken, because "price crash" alone is ambiguous.

The page side still needs a look. The exit control and the price-announcement markup, probably an aria label or visually hidden text, have to use the new keys. Translation catalogs will need the three new msgids. A test should check that the emitted Json contains exit, priceCrash and priceSpike with their English defaults.